When a file whose text goes beyond Windows-1252 is loaded, the status line says "(UTF-8 beyond Windows-1252: shown as UTF-8 bytes)". That is long and reads like internal detail. The status should keep only the encoding fact, and the byte explanation should live somewhere a maintainer reads it.

Today, when currentFormat_.heldAsUtf8 is set, DocumentCommands::showLoaded adds this to "LOADED: " plus the caption: the encoding name from encodingName(currentFormat_.encoding), then " beyond Windows-1252: shown as UTF-8 bytes". The words after the colon explain a display quirk: a character can appear as two or three glyphs because the editor holds its UTF-8 bytes. That is useful for maintainers, but it crowds a status line. I will end the message at "beyond Windows-1252)". The explanation moves into a comment beside the condition, so the reason for the odd display stays recorded. I am not adding a separate tooltip or a second message, because the condition and the message are the only places involved here.

The existing test for cn.mb needs its expected status text updated to "LOADED: cn.mb (UTF-8 beyond Windows-1252)". The test should still check that the editor text is the raw UTF-8 bytes and that saving writes back the same bytes, so only the wording changes. The shorter suffix is used only when heldAsUtf8 is set.